When a hole gets a new measures row through assignTableToHole, the row lookup afterwards often fails or returns the wrong row. This happens when the row lands in a different table than the one last matched, or when the hole was split. The freshly added row should be found for the hole it was created for.

In assignTableToHole, when no row fits, addMeasuresToTable adds one and fills a TABLE_FILE_REF naming the table. The code then re-reads holeRef into hole, locates that table by name, takes it, reloads its rows and rebuilds entries. It then calls findMeasuresLine with the existing descs. Those descs were built in the terms of whichever table matched last: its chamfer angles and max chamfer. The new row goes into the first table of the hole's form, which can be a different table. Also, holeRef may now point at the hole its half was split from, so hole->firstCyl can differ. Either way, the stale descs may not describe the row that was just written.

The fix is to rebuild descs with describeHole from hole->firstCyl, using the target table's chamferAngleA, chamferAngleB and maxChamfer plus drill, just before findMeasuresLine. This is better than translating the old descs, because describeHole is already how a hole is described for a given table. The new descs also serve any later use in the function, which still needs a look. A test should cover a hole whose matched table is not the first of its form, and a split hole. It should assert that row resolves to the newly added row rather than failing.